The settings dialog's games list is stored on the settings record, as record.gameList, next to the real path lists. It is not a setting, though. It is only a view of the game database, and every function that touches it takes a mutable record. That means the record carries display state that can go stale and could leak into anything that saves the record. The games list should belong to the dialog alone. It should be rebuilt from the database whenever it is shown and never be kept on the record. Ticking, select-all and the filter must behave exactly as they do now.

Today BuildGameList clears record.gameList and refills it with one line per game. The text is "description <name>", the tick follows `selected`, and `game` and `position` are set to the index. SetGameSelected and RunGamesFilter take a non-const SettingsRecord only so they can reach those lines through LineOfGame. Apart from that they read just the record's parentClones flag and its path lists. The record is the wrong owner for the lines: they are derived entirely from the database, they mean nothing on their own, and they make every caller hand over write access to the settings.

I'll have BuildGameList take only the database and return a PathList, and pass that list in explicitly as `gameLines`. SetGameSelected and RunGamesFilter can then take the record as const. SetAllLinesEnabled still needs a mutable record, because for an ordinary path list it ticks the record's own lines. It also has to resolve currentPathList, and that used to land on the games list through a constant in the dialog. So I'll add ShownPathList, which maps the number to one of the record's lists or to `gameLines`, and returns null for a number that names no list. Callers must handle that null.

The helpers LineOfGame, MarkGame and MarkClones now take the lines instead of the record, and SelectSetsIn takes them beside a const record. While I'm in there, SelectSetsIn can iterate EnabledPaths rather than skipping disabled entries by hand. The dialog has to keep its own PathList and rebuild it whenever the games list is shown, and the tests need to hold `lines` themselves. Those tests should still pin down that the family carries over only with parentClones, and that each line's tick matches `selected` after every operation.